The rule that Kelvane keeps no settings lives only inside the program's entry file, as a private helper in an anonymous namespace. Nothing else can reuse it or test it, so a test cannot confirm that Qt's file dialog history and view are never written or read back. Make the rule reusable and testable on its own.

Today main calls a file-local KeepNoSettings right after constructing QApplication. It loops over QSettings::NativeFormat and IniFormat and points the UserScope path at "/dev/null/kelvane-keeps-no-settings". That path sits below a device file, so nothing can be created there, and Qt's own dialog settings in QtProject.conf are neither written nor found. Because the helper sits in an anonymous namespace in the entry file, no test can reach it without running main. I move it into its own unit under the app directory, declared in the kelvane namespace. main then calls kelvane::KeepNoSettings() at the same point, and this file no longer needs QSettings.

The new header and source need adding to the build, and probably to the test target too. The long comment explaining the device-file trick should move with the function. A test should call KeepNoSettings, then write a value through a user-scoped QSettings in both formats and sync. It should check that a fresh QSettings does not read the value back, and probably that its status reports a failure to access the file.